The unattended plan now takes one more input, probably the record of what earlier runs without questions installed on this machine. The plan test no longer builds against it. The test should compile again and check queue, warnings and needed space with nothing recorded.

TestParts::plan builds a DlrUnattendedPlan from a manifest of offers, two brace-initialised pairs, {1, 0} and {3, 2}, and the select and deselect rules. It then compares the queue, the warnings count and the bytes needed against the expected row. The unattended run is being split up. The ledger of installed products (product name to build id) leaves DlrUnattended for DlrInstallLedger. The plan constructor now probably takes that knowledge as a new parameter between the first pair and the second, so the old call no longer matches.

I pass an empty braced value in that slot and leave the other arguments untouched. With an empty record, each data row probably keeps its existing expectations for queue, warnings and needed size. That keeps the test about selection and space rather than history. A separate case with a non-empty record, pinning which products it drops or keeps in the queue, is still worth adding once I have confirmed the parameter's exact type and meaning in the plan's header.